Meets made before the tables had look-up indexes still open with none. On those meets, finding a team's riders, a rider's entries or a class's placings reads whole tables, which is slow. Opening such a meet, whether a file or a server database, should give it the missing indexes. If the meet cannot be written to, it should still open and work as before.

When a meet opens, the code first checks it. For a server meet, openServerMeet checks it and may build the labels folder. For a file meet, run opens it read-write and asks MeetSchema::mismatch for a reason to refuse it. New meets and copies will now get their indexes when they are created, but an existing meet does not. So the opening path has to add them, and only after the schema check passes, because indexes on a mismatched database make no sense. In run I add them only when mismatch finds nothing. In openServerMeet I add them right after the reason check.

The call must not be able to stop the meet from opening. addMissingIndexes is noexcept and, besides making the missing indexes, only answers whether the indexes are all there, so I ignore its result. A read-only or locked file then simply stays unindexed. A test should cover a new meet, a copy, an old meet that gets the indexes added, and a read-only old meet that carries on without them.